The Help button in the add-counter dialog only shows a one-line message box telling the user to enter the counter's identifier, name, version and serial number. It should open the program's real help page for this dialog, the same way the other dialogs' Help buttons and the main window's Help command are meant to work.

Right now TAddCounterDlg::FormCreate connects helpBtn_ to a lambda that calls InfoBox with a short hard-coded Russian hint. That is a stopgap. Users get no real documentation, and the behaviour differs from the other dialogs. Some of those call admingrid::ShowHelp with a topic string, CounterTaskDlg also uses an InfoBox, and the main window builds its own URL to Help/index.html. I am bringing all of these onto one shared entry point, OpenHelp(widget), from shell/HelpWindow.h, which works out the page from the widget passed in.

Here the change is just to include that header and call OpenHelp(this) from the button. I am not passing a topic string, because each hand-typed class name can drift out of step with the class. The InfoBox text goes away. MessageBoxes.h stays included, but whether this file still uses it needs a look. A test should press Help and check that OpenHelp is called with this dialog, not that a message box appears.